The connection panel header and its neighbouring sources do not match what the project's configured code formatter produces. Running the formatter rewrites them, so every later edit drags unrelated whitespace churn along. The sources should already be in formatter output, with behaviour unchanged.

The CConnectionPanel header has drifted from the formatter's style in three places. The class opening brace sits on its own line. The showIdentity declaration wraps its parameters aligned under the open parenthesis. The m_transportButtons member uses an empty braced initialiser with no space before it. The formatter wants the brace attached to the class line, a break right after the open parenthesis with the parameters together on one continuation line, and a space before braced initialiser lists. The related .cpp files drift in the same ways, with wrapped connect calls, brace lists and include order. So I will run the formatter over the affected files rather than hand-edit this one header. Hand fixes would miss cases and go stale again.

Nothing here should change behaviour. The one thing worth a careful look is include reordering, such as CParamInput moving after CMyFunc, or CReaderEvents moving after CTextListModel. That can break a header that silently relies on something included earlier. I rebuild to confirm. The existing panel tests need no new assertions, and their meaning must stay the same. A formatter dry run that reports no changes is the real check.